The node setup model talks back to the rest of the program in three separate ways. The device-program starter comes in through the constructor. The question asked before a Put of Function: Client is set afterwards through a setter. The password screen and the Main Menu hand-off are announced as Qt signals. Anyone wiring up or testing the model has to know all three. A hand-off or a password request can be missed because nothing connected to the signal. I want one clear way for the model to reach the program, and the screen to redraw from a single state-changed notification.

Right now NodeSetupModel takes a ProgramStarter in its constructor and keeps it in m_starter. It keeps an Asker in m_asker, which SetAsker sets after construction. It emits PasswordWanted when the link reports PasswordNeeded, and it emits HandedOff when Main Menu passes the device on. Alongside those it has the redraw signals Changed, NodesChanged and DevicesChanged. So the model's outward requests are split between a constructor argument, a late setter and signals. Those requests are start a program, ask a question, show the password screen, and report a hand-off. A signal with no listener is silently dropped, and a missing asker only shows up as a Put that never happens.

My plan is to gather the four requests into one NodeSetupHooks struct that is passed at construction: StartProgram, Ask, ShowPassword and HandedOff. The model holds it as m_hooks, and SetAsker and m_asker go away. I considered keeping signals for the password and hand-off cases. But those are requests to the surrounding program, not state changes the screen redraws from, so plain callbacks describe them better. Only redraw notifications stay signals. I am also renaming Changed to changed and documenting that NodesChanged and DevicesChanged are separate so a general redraw keeps the operator's place in the grids.

Every hook can be empty, so each call site has to check first. The PasswordNeeded handler should still clear m_passwordAccepted and restore m_pendingChange, then call ShowPassword only if it is set. Without an Ask hook, a Put of Function: Client is not made, which is what the old comment said about a missing asker. The Ask hook is built before the screens exist, so NodeScreens has to hold its own asker and forward to it lazily. It also has to check m_password and m_setup inside ShowPassword and forward HandedOff to a public callback of its own. NodeScreens gains SetAsker for tests, and the navigator sets HandedOff there instead of connecting to the model's signal. The other connects to Changed, in NodeScreens, the navigator's busy tracking and the tests, move to changed.

Tests should pin down a few things. The question before Put of Function: Client is asked through NodeScreens::SetAsker, with the answer controlling whether the Put happens. The trial-address labels are still observed on changed. A node that asks for the password again brings up the password screen through the hook. A hand-off still closes the node and communications screens.